When a golden comparison in the test helpers fails, the report is more than anyone reads. It prints a "first difference at line N" header, up to two lines of context, up to three golden lines and up to three current lines, plus a note when the lines agree and only the ending differs. For a one-character change that is a block of noise to scan. On a mismatch, the failure should name the golden file, give the line number where the two first part, and show just that one line as the golden file has it and as it is now. The header comment should say the same.

Today `ExpectGolden` reads the golden file into `expected`. If it differs from `actual`, it calls `Difference`, which splits both texts into vectors with `Lines`, walks to the first unequal index and prints context, removed and added runs, and a special note when every line matches. That is an anonymous namespace with two helpers and the `<vector>` include, all there to build a small diff. Since `Visible` already spells out every byte, one line from each side is enough to see what changed. I want to drop the helpers rather than trim the context counts inside `Difference`.

I plan to read both texts in step with `std::getline` on two `istringstream`s, counting lines. I stop at the first pair that differs and fail with the path, the line number and "- golden" / "+ now" for that pair. The loop runs only while `expected != actual`, so equal texts do no work. A fresh `a` and `b` each pass means a side that has run out reads as empty. A longer text then shows up as its next line against an empty one. The case the old note covered, lines that agree but a different ending such as a missing final newline, needs care. Both streams then fail at the same step, and `!want && !now` catches that. It reports the line after the last, with both sides empty, so the loop always ends. A trailing blank line on one side also ends up there, one step later.

`<sstream>` and `<iterator>` are still needed, and `<vector>` goes. The header comment changes from "the first lines that differ" to "the first line that differs". A test should pin down the reported line number for a changed middle line, for a longer or shorter text, and for a difference only in the final line ending. That way the ending case cannot loop or pass silently.